When the mail URL's host contains non-ASCII letters, the SMTP readiness check can fail to notice that the credentials will come from ~/.netrc. It should recognise a netrc entry whether that entry names the host in Unicode or in its punycode form, so users get accurate readiness and login-source reporting.

Right now CheckReady sets login_source_ to "~/.netrc" only when NetrcMayHoldLogin(host_) is true. That looks up the host exactly as it is written. libcurl may match a netrc entry against either the Unicode spelling or the punycode spelling of an internationalised name. So a user whose netrc lists the xn-- form for a host they typed with accents gets login_source_ cleared, and probably a misleading "no login" report, even though the transfer would authenticate. The fix is to check both spellings. UrlPart currently always passes 0 to curl_url_get, so I'm giving it an optional flags argument that defaults to 0. Existing callers stay unchanged, and I can ask for CURLUPART_HOST with CURLU_PUNYCODE.

For a plain ASCII host, the punycode form matches host_, so the second lookup only repeats the first. If libcurl is built without IDN support, curl_url_get probably fails. UrlPart then returns an empty string, and NetrcMayHoldLogin on an empty name presumably finds nothing. That behaviour needs a look. A test should pin down that a netrc entry keyed only by the punycode host is detected for a Unicode URL, and that an ASCII host behaves as before.